A window whose place was saved on a monitor that has since been unplugged, or beyond the edge of a screen that has since become smaller, opens off-screen or half hidden. The user then cannot reach it. This affects the history list, the memo view and the menu window.

Such a window should open whole on the nearest screen, inside its work area and clear of panels. It should keep its saved size unless it is larger than that area. A saved place that already lies fully in the visible area should stay exactly where it is, even when it spans two screens or sits left of or above the primary screen.

Today LoadWindowBounds reads Width and Height, scales them by DPI and resizes the window. It then moves the window to the stored Left and Top, or centres it on the screen when those keys are missing. It never checks the stored point against the screens that exist now. The comment says a position left of or above the primary screen is a real one on another screen, and that is right. The same trust also lets a point like 3000,2000 through when no screen is there anymore. The menu window and the memo view probably place themselves from their own settings in a similar way, and I need to check each of them.

I want the rule as a pure function over a list of screen areas, where each area holds both the whole screen geometry and its available geometry. That way it can be tested with made-up monitors. A thin overload collects QGuiApplication::screens() for real use.

The rule works in two steps. First, if the rectangle minus the union of all work areas, taken as a QRegion, is empty, I return it unchanged. This keeps places that span two screens, and places at negative coordinates, exactly where they are. Otherwise I pick the screen the rectangle overlaps most. If it overlaps none, I pick the one at the smallest squared distance. I choose using the full geometry, so a window resting on a panel still belongs to that screen. I then shrink the size with boundedTo against that screen's work area and clamp the corner into it.

I don't reuse WorkAreaOf. Before a window is shown, its screen is just Qt's guess, probably the primary screen, so it says nothing about where the stored rectangle really lies.

The frame is the awkward part. Before the first show, frameGeometry may not include decorations at all when a window manager draws them. On systems that draw the frame themselves, it already has its real width. So I fit once as the window is placed, and again on the first Show event. I do that with a small event filter parented to the window. It works out the frame's offset and how much it must shrink, applies both to geometry(), then removes itself and calls deleteLater. It returns false so the show still goes ahead.

I need two entry points. MoveToStoredPlace takes the frame's top-left with the current size, as QWidget::move does. SetStoredGeometry takes the window's own area, as setGeometry does. When fitting changes the size, I resize by the difference between frame and fitted size, so decorations are not counted twice.

For edge cases, the overlap comparison is strict, so on a tie the first screen in the list wins. Distance only decides when both the best overlap and the current one are zero. Areas and squared distances are kept as qint64 so large coordinates cannot overflow, and an empty intersection counts as area 0. A rectangle that exactly touches the work area's corner counts as inside. An empty screen list leaves the rectangle alone. The std::max over an initializer list needs <algorithm>, and I also need QEvent and QRegion.

Beyond this file, the header declares TScreenArea and the new functions, and LoadWindowBounds switches from move to MoveToStoredPlace. The menu window and the memo view must go through the same path. For the memo view, the fit should use its height with the history panel shown.

Tests should pin the pure function with a table over two screens. The left one is 1280 by 1024 with a 40-pixel bottom panel. The right one is wider and placed higher. The table should cover these cases:
- a rectangle wholly inside
- one touching the corner
- one partly past an edge
- one on the panel
- one far away
- one larger than the work area
- one across both screens
- one on or beyond the right screen
- one mostly on one screen
- an empty screen list

Integration tests should store Left 3000 and Top 2000 for the history list, the memo view and the menu window. After showing, each frame should lie in the work area. The history list should keep 750 by 380, and the menu window's width should be unchanged.